Looking up a system message by name costs more than it should. Every call builds its lookup key through several temporary strings, and the found text is copied again on the way out. Pages call this for many messages, so the waste adds up. Lookups should return exactly the same text and placeholders as today, with less allocation and copying per call.

Today LookupKey lowercases the name with ToLower into a fresh string. For language 1 or 2 it then concatenates "_" and the suffix, which makes further temporaries. GetMsg gets an optional text from arySystemMsg.Find, may append "(2)", and returns *text by copy even though the optional is about to die. I want to work out the suffix pointer first, reserve the exact size once, lowercase character by character into that buffer, and append "_" and the suffix only when there is one. Returning std::move(*text) removes the final copy. I keep a single function rather than a second lowercasing helper.

The inline lowercasing only folds A–Z. I still need to check that ToLower is also ASCII-only, so bytes outside that range are treated the same. Languages other than 1 and 2 must still give a bare lowercased key. For language 2, the choice between SecondLanguage and FirstLanguage must still depend on whether strOtherLanguage is empty. Tests should pin down keys for mixed-case names across languages 0, 1 and 2, with strOtherLanguage both empty and set. They should also check that the "(2)" marker and placeholder insertion are unchanged.